The headless runner checks the table's invariants after every move, and each check walks every hand row, the undrawn cards and the discard pile again, though most of them have not changed since the last move. Long runs pay for this on every move. The check should redo only the parts that changed, and its findings must stay exactly the same.

Today FindTableFault walks the whole table on every call. SeeHands loops over slots 1 to kLastHandSlot of each seat. SeeDeck tallies the undrawn slots from DrawIndex up to kEmptySlot and the pile from kInitialSlot up to PileEnd, slot by slot. Between two moves only a row or two and the ends of the deck change, so the runner repeats nearly the same work each time. My plan is a memo that the caller owns, one per table. It keeps a copy of each row and of the deck slots it has seen, along with what the tally found in them: the or-ed code bits and codes, and for a row its last filled slot. It sees a part again only when its slots differ from the copy. I keep the tally's inputs the same, so the verdict order and the fault names do not change. That means CardTally needs overloads that take a precomputed Seen. I'm not caching the finding itself, because the counts and indexes also decide faults and are cheap to check each time. The headless runner's SilentView keeps one memo for the table it checks.

The risky part is a memo that has gone stale: a slot changed behind its back and not caught. The sweep test in TableInvariants, which sets every place to every value, should pass one memo through all of those altered tables. For each one it should compare the fault and both indexes against a plain check without the memo, and still require that a fault is found.